When a host program exits while library threads are still printing diagnostics (for example a click outbox sending or a transfer completing), printing can touch handler state that is already torn down. Exiting must stay harmless, and a test should prove it.

Today the diagnostics handler lives in two namespace-scope statics, handlerMutex and the shared_ptr currentHandler. Both setDiagnosticsHandler and support::printLine lock the mutex and read or swap the pointer. When the host's main() returns or calls std::exit, static destructors run. A detached library thread that is still inside printLine can then lock a destroyed mutex or copy a destroyed shared_ptr. That is undefined behaviour and can crash or hang at exit. I plan to put the mutex and pointer together in a struct reached through a function-local pointer that is deliberately leaked. Nothing then destroys them, and each access goes through one accessor. Making the statics "never destroyed" this way is simpler than trying to join every library thread before exit, because the library doesn't control the host's main().

The test needs a death test, and it needs the threadsafe style so the child starts without this process's threads. Inside the child it installs a no-op handler and detaches a thread that calls printLine in a tight loop. It sleeps briefly, then calls std::exit(0). The test should pin down that the child exits with code 0 rather than crashing. This file must also include the support diagnostics header to reach printLine.